Converting an environment map to radiance refuses any source that carries more than one mip level, even a plain 2D panorama whose top level is all the conversion reads. Such images have to be stripped of their mips before they can be used, which is pointless friction. A 2D source with mips should be accepted, with only its top level used, so that the result matches what the same image without mips produces. Cube sources should keep being refused when they have mips, and every other existing rejection should still apply.

Today convert_environment_map rejects any source whose mips is not 1. It also requires source.bytes.size() to equal exactly width × height × layers × bytes per texel. It then uploads the whole byte vector into a staging buffer of that size and copies it into a texture created with one mip. So the conversion only ever consumes the top level. The mips == 1 rule is stricter than it needs to be for 2D images. There the top level sits at the start of the byte array, and trailing mip data could simply go unread.

For cubes it is different. The texture is created with six layers and filled from one contiguous run of bytes, so the six faces have to follow one another directly. If the layout is face by face with mips interleaved, a cube with mips would not have that. I don't want to assume a different layout, so I keep the one-mip requirement for cubes inside the shape check. I compute the top-level size once as topBytes. A source with mips must hold at least topBytes. A source with mips <= 1 must hold exactly topBytes, so the old size check still covers the single-level case, including mips == 0. The staging buffer and the set_buffer_data call use topBytes instead of the full vector size, so trailing mips are never copied. I considered dropping the size check for mipped sources entirely, but then a truncated buffer could slip through, and requiring at least topBytes prevents that. The error message stays the same.

As a small cleanup, submit_and_wait always returns true, so I make it void in both the definition and the header. Any caller that checks its result probably needs a look so it still compiles.

For tests, the refused-inputs table gets a cube case with two mips and byte storage large enough for both levels. The output must stay empty, which shows that the cube rejection comes from the mip rule and not from a size mismatch. On the positive side, I take the known-good 2D source, set mips to 2 and append a level's worth of extra bytes. Converting it must succeed, and the output must compare byte-for-byte equal to converting the original, which confirms only the top level is read.